The Related Information dialog always works on the opened test. When no test is shown, confirming it creates a test and makes that test the current one. There is no way to use the same dialog just to name a new test while another test stays open. That flow is needed, so the dialog should be able to create a test, hand it back to the caller, and leave the opened test and its state untouched.

Today RelatedInfoEditor holds the Module1 reference and reads and writes it directly. newMode() is m_.NoTestShown. load() and ok() take the name from m_.CurrentTestName. ok() sets RelatedOk, and on creation it writes CurrentTestName, NewTestId and NoTestShown. cancel() clears RelatedOk. Because those writes are built into the editor, creating a test always replaces the opened one, and the editor cannot serve a "name a new test" purpose. The editor side is being reworked so it takes an optional shown-test name and records what it created as a NamedTest, with no access to Module1. So the dialog has to take over the Module1 bookkeeping.

I add a Purpose (OpenedTest by default, or NameNewTest) and pass it in after the parent, so existing callers are unaffected. A small helper works out the test the editor edits: none for NameNewTest or when NoTestShown is set, otherwise CurrentTestName. In cmdok_Click I set RelatedOk first, keeping the old order. After ok() succeeds, I copy created() back into Module1 only for OpenedTest. reject() clears RelatedOk itself.

Tests should check three things. NameNewTest never changes CurrentTestName, NewTestId or NoTestShown, and it exposes created(). OpenedTest with no test shown still adopts the new test. Cancel leaves RelatedOk false.